The first stock of the first market has id 0 (上证指数 in a standard installation). Today it cannot be used as the K-line chart's cross-variety second stock: choosing it is treated as no choice, and its history never reaches the chart. It should behave like any other stock.

Right now the "no stock" idea is spelled two ways. TTechForm starts SecondStock at 0xFF, and KLineSecondStock tests its market against 0xFF, but then returns 0 for "none". The frame's OnServerData treats a second stock of 0 as absent. The chooser's ChosenStock defaults to 0, and N29Click accepts only a ChosenStock other than 0. Since MakeStockId(0,0,0) is 0, the real first stock of market 0 collides with "nothing". I will add one sentinel, NoStock (0xFF, a market that no table has), and a test IsNoStock next to StockMarket. Then I will use them everywhere: the chooser default, N29Click, N2Click, ChooseWithStockDialog, the hook, and OnServerData. Keeping 0 as the sentinel and moving the real stock is not an option, because ids come from the market tables.

The tests should pin four things. The hook returns NoStock when nothing is set. Choosing row 0 of market 0 gives SecondStock 0 with pane 601. A history arrival for key 0 then counts. OK with nothing chosen must leave the pane's indicator alone.